Showing a run in the log viewer does more allocation than it needs. Each time a new run is shown, fresh buffers are built for the front and rear speed and velocity series, although the viewer already holds buffers of that kind for the run on screen. Recomputing a single channel also keeps an extra named copy of its values. Switching runs should reuse the memory already held. If computing or displaying a run fails, the viewer should not be left showing a half-updated chart; it should fall back to an empty display and still report the error.

At present ShowRun calls ComputeRun, which returns a whole TRunView with newly allocated FrontSpeed, RearSpeed, FrontVelocity and RearVelocity vectors. ShowRun then moves those into the members, which drops the buffers from the previous run. Only after that does ShowRunInChart draw. The compute and draw steps are separate, and the storage for the run being replaced is thrown away each time. In RecomputeChannel, the result of ComputeChannel goes into a local const vector named values before being passed to ShowChannelValues. Passing the call result directly removes that named local.

My plan is to merge computing and showing into one call, ShowRangeInChart, which fills a TRunView the caller provides. Before the call I move the four member vectors into view, so the new range is written into memory the old run already owned. Afterwards the existing moves put them back into the members. I prefer this to adding a reuse parameter to ComputeRun, because the chart is filled in the same pass and it does not need a full temporary view. ShowRangeInChart probably has to be written, or ComputeRun and ShowRunInChart reworked, so that it reuses the incoming vectors' capacity rather than assigning fresh ones.

The risk is failure partway through. Once the members have been moved out they are empty, and the chart may be half drawn. So I catch any exception, call ClearDisplay to return to the no-log state, and rethrow. A test should check that a second ShowRun gives the same series and chart as a first-time show, and that a throw during the range computation leaves an empty display with the exception still propagating.